The LibreOffice workbook writer that our tests use to build real spreadsheet files has collected leftovers. It includes headers it no longer needs and keeps a document reference it never reads. Its header also declares a private helper that exists only so that UNO errors can be wrapped. Border styling goes through a tiny free function with a vague name. Alongside, several test doubles record state that no test reads. I want this support code trimmed to what it actually does, with identical behaviour: the same files, the same border output, and the same error message on failure.

Today `LibreOfficeWorkbookWriter::write` is a thin wrapper. It calls the private `writeFile` inside a try block and turns any `uno::Exception` into a `std::runtime_error` reading "writing <path> failed: <message>". All the real work sits in `writeFile`, and the header has to declare it. `DocumentFiller` stores the spreadsheet document in `m_doc`. Its constructor only uses `doc` to get the formula parser from `libreoffice::userFormulaParser` and the number formats, so the member is written once and never read. The include list still carries the multi-service factory, address convention, formula language, map group and op-code mapper headers. As far as I can tell nothing in the file uses them any more, probably because formula parser setup now lives behind `userFormulaParser`. The compiler will confirm that when I drop them.

For the wrapper I will turn the body of `write` into a function-try-block and move the old `writeFile` body directly into it. The handler can still see `path`, because a function's parameters stay in scope inside the catch of its function-try-block. The handler always throws, so it never falls off the end of a non-void path. The catch is still limited to `uno::Exception`. Anything else, such as a `std::runtime_error` raised while filling cells, passes through unchanged, exactly as it does now. That lets me delete the `writeFile` declaration from the header. A plain try block inside the body would work as well, but it would cost an extra level of indentation over a long function for no benefit.

The `line(bool)` helper builds a `table::BorderLine2`. When the edge is present it is solid, with an outer line width and a line width of 26; otherwise it is default-constructed, which clears the edge. Its only caller is the border loop in `styleCells`, which repeats the same call four times, once per edge. I will fold it into that loop instead. A small array of edge names paired with the matching flag from `b.left`, `b.top`, `b.right` and `b.bottom` drives one inner loop that builds the line and sets it. The names go through `OUString::createFromAscii`, which is fine for these ASCII literals. The set of properties and their values stay the same. One small difference is that `propsAt(key)` is now called once per edge rather than once per cell. That is an extra property lookup for each edge, which is negligible for test fixtures, but I want to be aware of it.

Other test support gets the same treatment. `InMemoryHost` stores a `maximized` flag that nothing reads, so `setMaximized` should only record the call. `ScriptedRunUi` keeps `m_captions` and `m_percents`, plus getters for them and an `eventCount`, while tests only look at `calls()`, which already records each caption and percent. In `contentOf`, the long switch over numeric meta-types can become a check that the value is not a string and can convert to double. It is worth checking that no non-numeric type the fake host receives, a date for instance, starts coming out as a number because of this.

Some host tests also overlap. The two tests for side-by-side instances and for quit versus hand-over can become one loop that runs both endings against a workbook with the same file name. The hidden-sheet and empty-sheet checks drop out of the protected-sheet test. I need to make sure those checks are still covered elsewhere before I remove them.

Since nothing is meant to change behaviour, the existing tests that write workbooks through this writer are the main safety net. They should pin down that bordered cells still come back with the right edges, and that a UNO failure still surfaces as a `std::runtime_error` whose text starts with "writing " followed by the path.